The test helper that waits for a condition to become true burns a full CPU core while it waits, because it spins instead of sleeping. Tests that wait on work done by another thread should idle quietly and still notice promptly when the condition turns true.

WaitFor loops until `done()` holds or the deadline passes, calling processEvents with WaitForMoreEvents and a 50 ms limit. The timed overload of processEvents does not actually block waiting for events. It processes what is pending and returns, so the loop spins hot. Calling processEvents with only WaitForMoreEvents does sleep until an event arrives. But `done` is often turned true by another thread that posts no event, so a pure blocking wait could hang well past the deadline, or indefinitely.

My fix is to run a QTimer at 20 ms inside the helper. Its timeout events wake the blocking processEvents, so the loop re-checks `done()` and the deadline on each tick. It uses an untimed blocking call plus a periodic wakeup. Tuning the timed overload would not help, because that overload never sleeps. The timer lives on the stack and stops when the helper returns. A test should confirm that waiting on a flag set from a worker thread returns true promptly and that an unmet condition returns false at roughly the deadline.